The English user manual has fallen behind the program. It does not explain several features users now meet: pasting a FASTA record into the Sequence box, the progress bar and Cancel button during a fold, what Re-fold takes when the Sequence box holds a new sequence, SVG export, saving and opening sessions, the prompt when quitting with unsaved edits, and opening or exporting structure files (dot-bracket FASTA, CT, BPSEQ). The manual should describe each of these under the menu names users click, so the Help menu answers what the File menu and the fold controls actually do.

The manual's Single Sequence section says only that a sequence containing U folds as RNA and anything else as DNA. It says nothing about a pasted FASTA record. The main window now handles one: when the Sequence box is edited, a record is split into its sequence and its name, the box keeps the sequence, and the name becomes the fold's name. That name goes into the window title through set_fold_name. I'll add one sentence to the first step. It should say the name appears in the title, because that is the only lasting visible sign of it.

For folding itself, the manual describes clicking Fold and then the cards. A user who starts a long suboptimal search has no guidance on the progress bar, the Cancel button, or the offer to fold the MFE alone, which comes from confirm_long_fold. I'll describe what Cancel keeps, which is the previous fold's cards, and that the MFE-only offer comes before a search that would take long. I won't give a time threshold, since the constant's value belongs to the code and could change.

Re-fold needs its own entry in the editing list. on_refold used to take the first card's current_sequence whenever a card existed. Now it compares the trimmed box text, without regard to case, against the sequence that card was folded from. It uses the card's edited letters when the two match or the box is empty, and otherwise uses what the user typed. Someone who types a new sequence and presses Re-fold would otherwise be surprised either way, so the manual should state the rule plainly. The code also drops hard-constraint pairs that lie past the end of a shorter sequence. That is an internal safeguard, and I'll leave it out of the user text.

The File menu has gained entries the manual never names. SVG export fits naturally into the existing export bullet as a fourth format, one drawing per structure. Sessions, the quit prompt and structure-file import/export are big enough for their own heading, "Sessions and Structure Files", placed before the Tarn Lab section. The quit prompt follows QuitChoice, whose three answers are save, discard and cancel. I'll word these as save the session, quit without saving, or stay. It is triggered by has_unsaved_work, so I'll say "card edits that are not in a saved session" instead of listing every case. For opened structures, the manual should say ΔG is evaluated by the chosen engine where it can be and otherwise taken as stated in the file, so users know the numbers may come from the file. The Chinese manual probably needs the same update; I'll check it separately.

The menus test should pin this down. It reads the English manual from the Help menu and checks for the new heading, its place in the existing list of section headings, and the exact strings "Save Session", "Open Session", "Open Structures", "Export Selected to SVG" and "Cancel". That way, if the manual drops any of these names, the test fails.